Recording an expectation is on the parser's hottest path: every failed test records one. Today each recording goes through an out-of-line call, builds a whole pending error and pools it, and each add scans the expected list to skip duplicates. Parsing input that fails many tests pays for this on every step. Recording should cost next to nothing and stay free of allocation. The reported errors must not change: the furthest error still wins, errors at one position still pool in first-recorded order without duplicates, and labelled rules still behave as they do now.

Today `Diagnosis::record(position, Pattern)` wraps the pattern in a one-item `ExpectedList` inside a `PendingError` and passes that to an out-of-line `record(PendingError)`. That function either replaces the pending error, when the new position is further on, or calls `add_all`, which loops over the incoming list and calls `add`. `add` scans `items_`, a `std::array<Pattern, pattern_count>`, to look for a duplicate before it appends. None of it allocates, but every failed test pays for a call across files, a temporary list and a linear scan. `set_aside` and `finish_labelled` are small and also sit out of line.

The grammar has only 11 patterns, so I can pack the list into one word. Each pattern takes four bits of a `std::uint64_t`, with the first recorded in the lowest bits. A separate `std::uint16_t` keeps one bit per pattern, which makes the duplicate check a single mask test and removes the scan. `add` becomes a check, an OR at shift `kBits * size_`, and an increment, and `operator[]` becomes a shift and a mask. Then I can define `record` inline in the header. It replaces the pending error or adds the single pattern directly, with no temporary list. The `PendingError` overload of `record` goes away. `set_aside` moves inline using `std::exchange`, and `finish_labelled` moves inline as well. That means `<utility>` replaces `<array>` in the includes. `add_all` stays out of line and now reads through `operator[]`, because `items_` is no longer an array. I still need to check that nothing else calls the removed `record(PendingError)` overload. `merge_labelled` probably relies on `add_all` instead.

I could keep the array and only add the bitmask for the duplicate test. But the packed word keeps the whole list in a few bytes, so a `PendingError` copies cheaply when it is set aside and restored. A `static_assert` guards the packing: `pattern_count <= kMask + 1` and `pattern_count * kBits <= 64`. If the grammar grows past 16 patterns, or past 64 bits of packing, the build fails instead of corrupting the list.

Some edge cases need care. `Pattern::V` encodes as zero, so an empty slot and a recorded `V` look the same in `items_`, and only `size_` tells them apart. That is fine, because `operator[]` is only read below `size_`. Duplicates are refused, so `size_` never exceeds 11 and the largest shift stays at 40. The `1U << p` for the presence bit fits in 16 bits. A default list has all three fields at zero. Constructing a list from one pattern sets its nibble, its presence bit and a size of 1. `finish_labelled` assigns `ExpectedList(label)`, which clears the presence bits of the old patterns along with the old items.

A test should cover these points:
- Order of first recording is preserved across duplicates, and a repeated pattern leaves the size unchanged.
- All 11 patterns can be recorded at one position and read back in order, including `V` first and last.
- A further position discards earlier expectations, and a nearer one is ignored.
- A label replaces an error left exactly at the rule's start, but not one left further on.